In a full battle with many AI ships, bolts and missiles, each ship's update tests collisions and bolt hits against every ship in the system. That cost grows with the square of the fleet and makes big battles slow. Each tick should consider only nearby ships. Results and order must not change, and ticks should still allocate nothing.

Today the non-editing branch of SolarSystem::Update walks shipList and calls update on each ship. Inside that call, checkForCollision and checkForLaserCollision loop over the whole shipList to run their distance tests. So every tick compares every ship with every other ship. I want a spatial index of the ships that the walk keeps current. I start it on shipList before the loop and stop it after. Each ship's index is marked as updating before its update runs and reported with moved afterwards, because update changes its position. The lookups gather ships within reach of a point, and they must return them in list order so the order of results stays the same. When gather says no, they fall back to the full list.

Idle AI ships can call update once and then run further steps. I record the move only after all of that is done. The new test should run a whole battle from the game's ship files: both wings, turrets, bolts and missiles in flight, kills and respawns. It should check that 600 ticks make no allocations, so the grid has to reuse its storage.